The FTP code (the distributor endpoint setup, the FTP client and its tests) does not match the project's formatter style. Lambda captures, long strings, include order and trailing comments are laid out by hand. Reformat it so a formatter check passes and future changes show only real edits.

In distributorFtpEndpoint the acceptCertificate lambda opens on the assignment line, and its parameter list hangs far to the right after the init-capture of a shared AcceptedCertificate. That is not how the formatter breaks a long assignment. The other files have similar drift: QCryptographicHash is out of alphabetical order among the Qt includes, trailing comments are misaligned, and some call and string arguments run past the column limit. Nothing here is a behaviour problem. It is layout only, so I rerun the formatter rather than patching each spot by hand, which would drift again.

In this file the lambda moves to its own line after the assignment and the body is indented under it. The captures (home, server and the shared accepted state) stay the same, and so does the call to askAboutCertificate. No new test is needed. The existing FTP TLS and certificate tests should still pass unchanged, and a formatter check in dry-run mode should now report nothing for these files.